The batch code reads earlier result files on its own. It checks `is_regular_file` and the file size by path, then reads through an `ifstream`. The shared reader the project and resume code use is stricter: it opens without waiting on a FIFO, checks the opened descriptor, and names the file and the size limit in its messages. The batch code should read through that same reader, so every file refusal reads alike. The shared reader's exception is still called `JsonError`, yet it is thrown for folders, unopenable files and oversized files too. Its name should say what it covers.

Today `ReadRegularFile` opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not a regular file or is over `maxBytes`. It throws `JsonError` with messages such as "not a regular file", "cannot be opened: …" or "larger than N bytes; no such file of this program is". `ParseJson` and `JsonCursor` throw the same type for parse and shape problems. The batch helper `ReadWhole` does not use any of this. It asks `fs::is_regular_file` and `fs::file_size` about the path, then opens it separately with an `ifstream`. Its refusals are its own texts: "is missing: not …" for anything that is not a regular file, including a folder, and "is too large" with no limit. A read failure becomes "cannot read".

I want `ReadWhole` to call `io::ReadRegularFile` and turn the exception into a `BatchError` carrying `e.what()`. I'll keep an `fs::exists` check in front, so that an absent path still says "is missing: not …", which tells the user what was expected there. Everything else then gets the shared wording: a folder becomes "not a regular file" instead of "missing", and an oversized file names the limit. The checks also apply to what was actually opened, not to a path looked up earlier. One thing to keep in mind: `fs::exists` with an error code probably reports false when it cannot inspect the path, or when the path is a dangling link. Those cases still come out as "missing", as they would today through `is_regular_file`.

Catching `io::JsonError` in batch code that reads a file it may never parse reads wrongly. The type was always broader than JSON: half its throw sites are about opening, stat-ing, sizing and reading a file. So I'll rename it to `FileError` rather than add a second exception type for the reading step. A second type would force callers like `ResumedSampleRow`, which reads and then parses inside one try, to catch both. The constructor, `File()`, `Where()` and `Problem()` stay exactly as they are. The header comment should say that an empty `where` means the whole file is refused, and otherwise it names a place in its JSON. The `what()` format does not change.

The rename touches every throw site here: `ParseJson`, `ReadRegularFile`, `JsonCursor::Refuse` and `JsonCursor::Member`. Outside this file it touches the catches in `ProjectFromJson` and `LoadProject`, the two resumed-row readers that use `e.Problem()`, the comments on `SessionFromJson` and on the fit reader, and the fit-reader tests that catch the type or pass it to `EXPECT_THROW`. The batch file needs `io/JsonReader.h` included. I still need to search the project for any other mention of `JsonError` before I finish.

The existing tests should keep passing with only the type name changed. They already check "not a regular file" for a folder and the "file: problem" prefix. For the batch path I'd add tests that a folder given where a result is expected is refused with "not a regular file" rather than "missing". An absent file should still say "is missing". A file over `kMaxFitFileBytes` should give a message that names the byte limit. A FIFO should be refused without the run hanging.